In dialogs built from resource templates, the labels show an underlined access key, but pressing Alt with that letter does nothing. Keyboard users cannot jump to the field a label names, although the underline says they can. A second problem: a control's accessible name is built from its labels' raw text, so screen readers read the '&' markers aloud. Alt plus a label's letter should move the focus to the control that label names, as long as that control is enabled. Accessible names should read the label text without the access-key marker, with "&&" read as a single '&'.

Right now NameControls takes the texts that NamingTexts picks for each control and joins them with spaces into an accessible name. It copies templ.controls[text].text word for word, so "&Name:" reaches the screen reader with its ampersand. I'll strip the markers before joining. A small helper drops each '&' and keeps whatever character follows it, which makes "&&" come out as one '&'. It also has to handle a lone '&' at the very end: when the next character is the terminator, the loop must not copy it and must not run past it. The condition `*c != '&' || *++c` keeps the terminator out of the copy, but the loop's `++c` then steps past it.

Nothing binds the access keys themselves, so Alt+letter goes nowhere. I'll use the same NamingTexts relation so the key and the name always point at the same control. I'll limit it to Label and RightLabel entries, because buttons and checkboxes already handle their own mnemonics. To find the letter I'll use wxControl::FindAccelIndex. It returns an index into the text with the '&'s stripped, so I read the letter from the stripped string, not the raw one. I'll put the letters in a map keyed by the upper-cased letter. With emplace, if two labels share a letter, the first one in template order wins.

Then I'll bind wxEVT_CHAR_HOOK on the parent. It fires only for Alt alone, compares the key upper-cased, and skips the event when nothing matches or the target is disabled, so other hooks still run. That matters: BuildDialog is also getting an F1 char hook that presses the More Info button, and both hooks have to coexist. BuildControls needs to call the new function right after NameControls. A test should check that Alt+letter focuses the named control, that nothing happens when the control is disabled, that other modifier combinations are ignored, and that accessible names no longer contain '&'.